The repair command is careless about what its paths really are and about being interrupted. A FIFO, socket or character device passes as the damaged file or the reference, and can hang or confuse the run. `--force` will replace any non-folder output, including a device or FIFO. A Ctrl-C that arrives early can leave a hidden partial file behind. `--quiet` still lets early diagnostics through. When a reference is unusable, the error does not say why. I want clear refusals that name the kind of path, no leftovers on any signal, and a specific reason for a bad reference.

Today `runRepair` checks the input with `fileExistsAndIsReadable` plus an `isFolder` stat. It checks the reference only with `isFolder`. So a FIFO, socket or character device gets through to the engines, and the message for a rejected input is a generic "cannot read". For the output, it refuses an existing folder. Any other existing entry is accepted under `--force`, and `rename` will then put the repaired movie over a FIFO or device node. The temporary file comes from `makeTemporaryPath` well before `installInterruptHandlers` runs. Any signal in that window kills the process with the hidden `.partial` file still on disk. The quiet log sink is set equally late, so validity checks can still print. An interrupted run always returns `kExitInterrupted`, whichever signal arrived.

My plan is to move signal handling and the partial file into one place, `app/Signals.h`. That module installs the stop signals, creates the partial output and remembers its path. It removes that file on any failure path, and the caller forgets it once the move succeeds. This is better than sprinkling `::unlink(temp)` everywhere. The cleanup no longer depends on each return path remembering the name, and the signal side can probably reach the same record. I call `installStopSignals` first thing in `runRepair`, before anything is created, and set the quiet sink right after. The loop polls `stopSignal()`, and the exit status comes from `exitStatusForSignal`, so a SIGTERM and a SIGINT can be told apart by the caller. Failing to create the partial file becomes a refusal of the output (`kExitOutputRefused`), not a write failure, since nothing was written.

For paths I rely on `inputFileProblem` from the file I/O layer. It names the kind of thing it found (folder, FIFO, socket, character device, other) and whether the path is unreadable. Block devices stay acceptable, since that layer now sizes them through `lseek`. The reference needs something softer. A missing or unreadable reference already has its own engine error (105, "Healthy File Does not Exist…"), and I don't want to steal that status. So `notAFile` stats the path and returns empty for regular files, block devices and paths it cannot stat. Otherwise it defers to `inputFileProblem` for the wording. An empty reference also stats as missing, which keeps the no-reference case untouched.

For the output, any existing non-regular entry is refused, with or without `--force`. The entry could change between that check and the final move, so `moveIntoPlace` stats the destination again just before `rename` under `--force`. It refuses if the destination is no longer a regular file. It narrows the gap but does not close it completely. On the non-force path, `link` already refuses an existing name.

When the engine reports `kErrorInvalidHealthyFile`, I append the first entry of `referenceReasons` for the engine's `healthyFile`. That helper is shared with `info`, so both commands describe the same defect in the same words. I take only the first reason to keep the one-line failure readable. `info` lists them all.

Tests should pin several things down. Damaged references each need their exact reason and status 12 from repair, and the matching "not usable:" line from `info`. A reference with a nested movie atom still serves. Zero-filled input maps to status 11. A FIFO or device given as input, reference or forced output is refused with its kind named. After every case, including a signal during the scan, no partial file is left behind. The interrupted exit status should match the signal sent.